The pinned test world has no region where the land climbs far above every station. We want one: a far-south ice sheet rising from a low coast to a high interior, with stations only on its coast. Alongside that, the two Kriging tests touched here should check only what their names promise, dropping the re-derivation of stale terrain grids and the standard-error checks.

The terrain-covariates test in the Kriging suite does more than its name says. After checking sea and lake, coast and inland, it builds a second folder, "kriging-stale", with a raster that differs in one far-north cell. It copies in the saved covariate grids, expects `fromFile()` to be false, and compares two answers. The lapse-rate test likewise asserts `HasStdErr` and a positive `StdErr[1]`, which are not about carrying the network's lapse rate up to the highest neighbour. Meanwhile the pinned fixture is gaining an ice sheet between lon 60..80 and lat -75..-65, with twelve stations kept near its coast, so the shared world, and what it costs to build, is changing.

I plan to remove both extras rather than adjust them. The stale-grid check writes a whole second raster and rebuilds grids inside a test about something else. Whether that behaviour is still covered by a dedicated test needs a look before I drop it here. If it is not, it probably deserves its own test instead of silently disappearing. The standard-error assertions probably belong to a test about uncertainty. I need to confirm one exists, since the new coastal-only ice stations may change what error is reported. The remaining assertions, on neighbour count, the monthly fit within 0.3, zero bias and the weights, stay as they are.